Deleting an employee from the plumber/employee window is only refused when the employee is the main employee on a job card. An employee who is only in a job card's crew, or who owns a stock location, is deleted anyway. That leaves crew rows and locations pointing at an employee who no longer exists. Such deletes should be refused with a message that says what blocks them, and nothing should be deleted or audited. Separately, the seeded "Unallocated" employee has only a surname and shows blank in the employee pick list. It should be offered by name.

Today the window's delete path asks "Are you sure you want to delete this record?". On Yes it looks up the first job card whose EMPLOYEE_ID is the employee through firstJobCardOfEmployee, which queries TBL_JOB_CARD only. If that finds one, employeeInJobCardMessage builds the "please delete the job card first" text. Nothing looks at TBL_JOB_CARD_EMPLOYEE or TBL_LOCATION. The existing test onlyTheMainEmployeeBlocksADelete actually locks this in: Zulu, who is only in job card 7's crew, is deleted and audited as "deleted employee|Sipho Zulu". That behaviour is exactly what I want to stop.

Rather than add a parallel optional-returning lookup per table, I'll fold the checks into one function, employeeReferenceMessage. It returns the refusal text, or an empty string when the employee is free to go. The checks run in order: main employee of a job card, then crew member, then location owner. Each gets its own wording, since the remedy differs: delete the job card, remove the employee from the job card, or give the location to another employee. The three queries share a small helper that opens the statement, takes the first value or a null QVariant, and closes it. The crew and location queries order by key so the message names the lowest job card or location deterministically. The location name goes through COALESCE(LOCATION, ''), so an unnamed location still counts as a reference instead of reading as "none". The window's delete handler has to switch from the old pair to this function and treat a non-empty result as an Information message that aborts the delete.

For the pick list, FULL_NAME is built as NAME || ' ' || SURNAME. Firebird's || yields null when a side is null, and that is still right for clients. For employees, "Unallocated" has a null NAME, so it shows blank. I'll give employees their own expression: coalesce both parts, trim, and turn an empty result into null with NULLIF, so an employee with neither part still reads as null rather than a single space. The job list's crew-name subquery needs the same COALESCE/TRIM treatment for consistency.

In the tests, I'll split the old test. deleteAsksFirst keeps only the No path: the question is asked and all three employees remain. A data-driven referencedEmployeeIsKept then covers four rows. Employee 11 is the main employee of job 7, 12 is crew on job 7, and 13 owns location "Van 3" (inserted with LOCATION_ID 1). Employee 14 references nothing. Employees 13 and 14 and the location are inserted before seedEmployees refreshes the window, and the test locates the row by EMPLOYEE_ID rather than by position.

Each row pins the exact message list, and whether the employee row is still there. It also checks that the crew table still holds one row and TBL_LOCATION one row, whatever happened. On refusal, the last message must be Information and TBL_AUDIT must stay empty. For the free employee, the audit holds exactly "deleted employee|Ann Free".

Finally, unallocatedIsOfferedByName builds a LookupDropDown over qry_Employee with the shared employee lookup view. It locates the row whose SURNAME is "Unallocated", sets that key, and expects the text "Unallocated". That proves the blank-name case is gone at the level the user sees. While in the file, I'll also rewrap the comment above seedEmployees so "its crew" sits on the second line.